The performance measurement program reaches into the main window's email grid through a public member. The main window should no longer expose its widgets that way. The program should still measure subscriber-list loading, finding the grid the way an outside tool would.

The measurement code selects the second auto-responder and times how long the first rows take to show. It then reads the row count and memory use, calls the navigator's last() and times fetching every row. Both the row model and last() are reached through menu->gridEmail, a public member of the main window. The window is moving toward keeping its widgets to itself. Other programs already look widgets up by object name, for example the screenshot tool uses findChild with "gridEmail" and "Setup_Settings". This program needs the same treatment.

I look up the grid once with findChild<DatasetGrid*> under the object name "gridEmail". I keep that pointer and use it both for view()->model() and for last(), so the timed section does no extra lookups. The lookup sits after the select timing is taken, so the figures measure the same work as before. If the name were ever changed, findChild would return null and this program would crash, so the object name is now part of the contract. The menu's construction in this file probably needs a look too, in case the window's constructor now asks for more than the folder.